Reading or writing one chip register from the limit gauges takes several steps today: set the register pointer and the value in the shared Declare block, call the link, then read the result back out of that block. This is verbose and easy to get wrong. I want each limit read and write to be a single call that takes an address and returns or accepts a value, with the same bytes going to the chip.

In LimitGauges, writeLimit fills Declare's WriteValue and RegisterPointer and then calls WriteRegister. PlaceLimits sets RegisterPointer to the gauge's highRead, calls ReadRegister and picks up ReadValue, then does the same for lowRead. Every caller repeats this set-call-fetch pattern on shared state, so the order of assignments matters and a forgotten pointer update goes unnoticed. The link now has read(address) and write(address, value). I am moving the other panels to them too, so here I can drop the Declare reference and make each access one expression. writeLimit passes limitByte(position) straight through, and PlaceLimits takes highByte and lowByte from two read calls in the same high-then-low order. That keeps the chip traffic unchanged.

I am keeping the shared variables in step rather than cutting them out. The value calls still leave RegisterPointer, WriteValue and ReadValue set as before, because other code probably still reads them. The link test pins that down. It also checks the call log and that a value of 256 through write still raises error 6, so the limit gauges need no test of their own beyond the existing behaviour.